Bring the source code under one consistent formatting style. Right now files mix two-space and four-space indentation, brace placement differs, and some lines are too long. Diffs get noisy and reviews get harder, so every file should follow one style, with no change in behaviour.

In this header, the cell accessors `cell`, `setCell`, `cellAt` and `setCellAt` are one-line inline bodies that run past the line width the rest of the code is being wrapped to. The companion source file is being reflowed too: long ternaries are broken, and short bodies such as `clearBlankRow` and `applyColumnMove` are collapsed onto one line. The other files move from two-space to four-space indentation with braces on their own line. So the width limit applies everywhere, and a short function body stays on one line only if the whole definition fits.

For these four accessors I give each body its own braced block. Shortening names or adding aliases would change the API, and reformatting is the only goal. `row(int)` and its const overload already fit, so they stay as they are. Nothing semantic changes. Indexing through `size_t(row)` and `toInt(f)` stays, and `cellAt` still delegates through `m_layout.fieldAt`. The check is that the project compiles and the existing tests still pass.